Saving a file safely still reports failure the old way: a bool return plus an optional QString* out-parameter that callers must declare beforehand and may forget to pass. That leaves the error text lost when nullptr is passed, and it does not match the rest of the codebase, which is moving to result values that carry their own failure. The replace and writeAll entry points should return a single value that says whether the save worked and, if not, carries the user-facing reason.

Today SafeSave::replace and SafeSave::writeAll return bool and fill an optional QString *error through a small setError helper. replaceOnce adds a second out-parameter, refusedAtCommit, so the Windows retry loop can tell a refused rename apart from a failed write. Callers such as exportDraws must declare a QString, pass its address, test the bool, and then format the message. A caller that leaves the pointer at its nullptr default gets no reason at all. Other modules (DrawFile::read, TextFile::readLines) are already dropping out-pointers in favour of returned results, so this header is out of step.

I'll return the project's Outcome type from both functions. It tests false on failure and exposes failure().text, built with Failure::error(reason(...)), so the disk-full wording from reason() is kept. For replaceOnce I'd rather not keep a bool out-parameter next to an Outcome. A small local struct holding the outcome plus refusedAtCommit keeps both facts in one return value and stays private to the implementation. The header includes Outcome.h, and the usage example in the doc comment changes to match.

Every caller of replace and writeAll has to change. That includes exportDraws and probably any writer that commits its own QSaveFile after writeAll; I still need to search for those. Tests should pin down a few things. A normal save succeeds and leaves the new bytes. An injected budget smaller than the payload gives a failure whose text is "The disk is full." and leaves the old file untouched. A rename refused at commit still sets refusedAtCommit, so the Windows retry path behaves as it did before.